The window shell is drifting from the front end it drives. It keeps its own copy of the library's id rules: a hard-coded list of built-in ids plus a 16-character lowercase hex check. It also assumes the front end always owns an input state it can reach into. The front end is being reshaped around the App's entry points: gamepad polling becomes a front-end call, imports take filesystem paths, and a front end such as a screenshot test card may have no input state at all. The shell should follow that shape, never crash when input is missing, and take the library's word on which ids are valid.

Today `is_library_id` decides which ids the shell may relaunch into. It does this with a local `builtin_ids` array holding "doom-shareware" and an inline test for exactly 16 characters drawn from 0–9 and a–f. That is a second copy of knowledge the library owns. If the library changes how it forms content ids or adds another built-in entry, the shell would quietly start refusing valid relaunch targets. I'll replace the body with `id == shareware_id || is_user_id(id)` from the library header. Games-folder entries carry content ids just like user entries, so one predicate covers both. I still need to check that `is_user_id` accepts the same ids the old hex test did, so existing relaunch arguments keep working.

The larger driver is the front-end interface. The shell used `front_end.input()` as a reference in several places. It adds raw motion deltas, clears held keys and mouse buttons on focus loss, accumulates wheel steps, toggles mouse-button bits, and calls `poll_pads()` on it each redraw. The new interface exposes the input state as a pointer that may be null, because a front end without a real App behind it has nothing to feed. So every write goes behind an `if (auto* input = ...)` guard. Pad polling becomes a front-end call of its own, made after `set_display_scale` and before `update`. That keeps pad handling inside the front end instead of the shell reaching through it.

The edge cases are about what still happens when there is no input state. The wheel must still reach `front_end.wheel(steps)`, and a left press must still reach `front_end.tap`. Only the bookkeeping in the input state is skipped. That way UI interaction keeps working even where there are no held-key totals. For the focus case I'll fold the null check and the `!e.focused` test into one condition, so nothing is touched when focus returns. The `Other` mouse button still returns early before any of this.

Imports now take `std::vector<std::filesystem::path>`. A dropped file's path gets wrapped explicitly in `std::filesystem::path`. The dialog's picked paths get copied into a path vector through an iterator range, because the two element types differ. I'd rather convert at the shell boundary than change the dialog result or the drop event, which other code probably relies on. Adding the library include also pulls in `InboxItem`, which now lives there instead of in the inbox header.

Other pieces have to move with this. The fake front end in the tests needs to override the new pointer-returning accessor and log "poll pads". It keeps a plain `input()` helper so tests can still inspect state, and gains a no-op input-mode setter. Its `import_paths` converts paths back to strings for the recorded imports, so existing assertions on imports stay readable. The window-spec assertions should compare width, height and minimums individually instead of through `PixelSize`.

The tests should pin the frame order as scale, poll pads, update, then present or no present, followed by the post-present requests. That covers the normal path, the path with requests, the unfocused and non-presenting cases, and the resume after suspend. It would also be worth covering a front end with a null input state. In that case motion, focus loss, wheel and mouse buttons must not crash, while the wheel and the tap are still forwarded.